Tests that launch one of the project's built programs (the payload writer tool, the main Corrimand binary, bundlerun, savedpropertiesreader) each work out its path their own way. Some read CORRIMAND_TEST_BIN with no fallback, one falls back to the test's own directory, and one ignores the variable. These tests break or disagree depending on how they are run. They should all find built programs the same dependable way.

In this payload test, writerToolAppendsAPayload and writerToolRefusesToOverwriteItsProgram build the tool path by appending "/corrimand-payload" to qEnvironmentVariable("CORRIMAND_TEST_BIN"). When that variable is unset, the path becomes a bare "/corrimand-payload" and the executable check fails for reasons unrelated to the payload code. Other suites have their own versions of the same lookup. The MSI database test also uses the variable with no fallback. The suite-bundle test falls back to QCoreApplication::applicationDirPath(). The restart test uses only applicationDirPath(). Each copy can drift from the others.

Rather than patching a fallback into each call site, I'd put the lookup in one place, ProgramProcess::builtProgram(name), in the shared tests/support/programprocess.h. Every test then gets the same answer. The helper's behaviour when the variable is unset still needs deciding; probably it should fall back to the test binary's directory, as bundlerun's callers already do. The existing QVERIFY2 on QFileInfo(tool).isExecutable() stays, so a missing program still reports its resolved path. The helper should be checked both with the variable set and with it unset.